The settings have four gaps. Older installations keep Tessaryn.ini in the Windows code page (GBK), and moving the card secrets out of it must not garble hotel or user names or lose the original file. Out-of-range integers in the ini can overflow where they are used, for example a 32-bit tolerance that gets negated or a huge day count added to a date. The secrets file is written first and only then restricted to its owner. A secrets file that other users can already read stays that way, and nothing records it.

Today `saveRestricted` in the secrets code calls `ini.save` and then `QFile::setPermissions(..., ReadOwner | WriteOwner)`. So Tessaryn.secrets is created under whatever the umask allows, the hotel code and sector key are written into it, and only afterwards is the mode narrowed. Between those two steps other users may be able to read the file. Nothing deals with a secrets file that already has a wider mode either. The settings reader also takes integers from the ini as they come. `TimeTolerance` is negated into card times and `DayCount` is added to a date, so a value such as -2147483648 or 2147483647 leads to overflow. Small fields such as `Sector`, `Block`, `KeyType` and `ConnType` are narrowed to `uint8_t`, so 257 silently wraps to 1.

For the mode, I am turning `saveRestricted` into a thin call to an `IniFile::saveOwnerOnly` that creates the file 0600 before any byte goes in. Doing the chmod earlier, or tightening the umask around the call, would still leave a window or affect the rest of the process. I also add `Secrets::tightenFileMode`, which checks an existing file for any group or other bits and narrows it to owner read/write. It logs the old mode as ls would print it ("0644"), through `DebugLog.SaveError`, together with the native path. It returns false when the file is missing, when it is already narrow, and when the chmod fails; the failure is logged with the error text. For the integers, `IniFile::readInteger` gets a min/max overload, and each setting gets a range that fits where it is used.

The tests in this file have to pin all of that down. For the code page, I write a GB18030 Tessaryn.ini with a comment, a Chinese hotel name, `Pass` and `KeyStr`. `ReadLockSystemInfo` must already return the name intact. After `Secrets::migrateFromIni`, the .bak must be the original bytes, the ini must be UTF-8 with the secret keys gone but the comment, the CRLF line ends and the other values kept, and `HotelCode` must read back from the secrets store. A later save of the now-UTF-8 file must leave the .bak alone and create no .bak1.

For the ranges, the test pins the exact clamps. A tolerance of 2147483647 becomes 1440 and -2147483648 becomes 0. `DayCount` tops out at 100000. `LanguageID` and `HostilityBrushCard` floor at 0, `DoorDelayTime` caps at 255 and `LockType` at 5. `Sector` becomes 15, `Block` 0 and `KeyType` 1. `ConnType` 257 must become 255, an unknown kind, rather than wrapping. `NetworkLock` 7 is deliberately left at 7, because only 1 means on. I also check through `LoadSettings` that `ValidityStart` and `ValidityEnd` move by exactly one day at the maximum tolerance, and then I reset the global `LockSystemInfo` so later tests are unaffected.

The creation-mode test sets umask to 0 and watches the folder with inotify for `IN_ATTRIB`, `IN_CREATE` and `IN_MOVED_TO`. It then writes two secrets and expects no attribute event on Tessaryn.secrets, and a final mode with no group or other bits. This is Linux-only, so it probably needs a look at how the test target is built on other platforms. Restoring the umask before the `QVERIFY` of the writes matters, so that a failed write cannot leak a zero umask into later tests.

The narrowing test writes a 0644 secrets file. It checks that `tightenFileMode` returns true, that the read bits are gone, and that today's log from `DebugLog.fileForDate` mentions both "0644" and the file name. A second call must return false, and the hotel code must still read back. The IniFile and language tests change alongside, to cover the legacy read and the first save, clamping, and the built-in fallback texts.